Every benchmark program carries its own copy of the same setup. Each reads BENCH_DIR with its own fallback, builds canonical WAV headers by hand, and repeats the Qt application plus main-thread dispatcher boilerplate in main. The copies have already started to differ. Benchmarks should share one definition of these pieces, each keeping its current default directory, so that changing any of them happens in one place.

In the streaming player benchmark, DataPath reads BENCH_DIR itself and falls back to /tmp. Its main creates a QCoreApplication, calls MainThreadDispatcher::SetMainThread, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown from google benchmark. The structural-edits and MP3-save benchmarks have the same main. The load benchmark, the 1 GiB read benchmark and the WAV writer each also read BENCH_DIR on their own. The WAV writer falls back to /tmp/sondrix-bench rather than /tmp. Two of the benchmarks fill in a 44-byte WAV header through their own Put32 helpers.

I am putting BenchDir (with a default argument for the fallback), CanonicalWavHeader and RunBenchmarksOnMainThread into a shared BenchSupport header. Each benchmark then includes it. For the player, that means DataPath calls BenchDir() and main calls the run helper. Since the helper owns the QCoreApplication, the player no longer includes it. I am keeping the default argument rather than forcing every benchmark onto /tmp, because the WAV writer's script expects its own directory. The load benchmark builds its own application and initializes benchmarks in its own main, so it only takes BenchDir. Anything a main does after the run, such as deleting temp files or printing the ratio, stays after the call. A check should confirm that paths resolve the same as before with and without BENCH_DIR set, and that the shared header matches the hand-built bytes.